Our door-process test harness can only give the door its pty as the controlling terminal and standard streams. It cannot run the door with the sysop naming that same pty by path in DOOR_CONSOLE. Without that, an end-to-end test cannot check how the door behaves at exit on a console chosen by path, including whether its closing full-screen frame reaches the terminal.

With consolePty on, DoorProcess makes the pty slave the child's controlling terminal and dups it onto fds 0 and 1, unless a caller supplies its own fds. It sets DOOR_CONSOLE only for headless runs, to none. The env map cannot fill this gap because the slave path only exists once the pty is opened inside the harness. A test therefore has no way to reach the path-chosen route. That route probably goes through OpenTerminal with chosenBySysop set, and I want coverage of it now that the door's exit path shows a last frame.

I'll add a boolean option, off by default, and in the forked child call setenv with pty_.slavePath, overwriting any existing value. This sits beside the dup2 calls, so the headless branch is untouched. I still need to check where the env map is applied in the child: if it is applied later, it could overwrite this value. A test using the option should run a full-screen door to its end and confirm two things: the final text appears on the pty, and the exit is not held past the close limits.